The generated pictures do not sit cleanly on the windows that show them. KLOGO appears on the main window's silver background and is drawn transparent by the colour of its bottom-left pixel, yet its surround is a light grey, so its antialiased edges leave a pale fringe on the silver. The LOGO word mark has rounded corners filled with that same light grey, which shows as pale corners on the silver windows. Both pictures should blend with where they are shown, and they must keep their current sizes and colour depths.

Both pictures are currently painted over one background colour, kFace (0xF0 grey), which stands for a light button face. drawKLogo fills its 57×54 RGB32 image with kFace and paints the emblem antialiased on top. That means every soft edge pixel is a mix toward F0. On a silver form that treats the bottom-left pixel's colour as transparent, only the exact F0 pixels vanish, and the blended ones stay behind as a light halo. The fix for KLOGO is simple: fill with silver, 0xC0C0C0, so that the keyed colour and the colour the edges blend into are the same as the window. I still have to confirm that nothing drawn later covers the bottom-left pixel. If the emblem reached it, the transparency key would change.

LOGO is harder. It is shown both on silver windows and on the light About picture. Any colour I put in rounded corners will be wrong in one of those places, and LOGO is not keyed transparent the way KLOGO is. So I drop the corners altogether. The badge becomes a full 90×32 rectangle, which also makes the image.fill unnecessary because the gradient covers every pixel. The sheen becomes a plain rectangle too. For the outline, I switch antialiasing off and draw a 1-pixel QRect(0,0,89,31). Otherwise a half-pixel pen at the image edge would smear half outside the image and leave soft, washed-out borders. I add a faint white line just inside the top edge to keep some of the glass look the rounded edge used to give. Then I turn antialiasing back on for the lettering.

After these changes kFace has no use left in the code I am touching. I replace it with kSilver and give it a comment explaining why it is silver, and I still need to check the rest of the file for any other reference to kFace. LOGO still goes through toIndexed8. Square edges with no light corner mixing should, if anything, need fewer colours, but the palette limit still has to hold.

A test should pin down the output: LOGO at 90×32 as Indexed8 with at most 256 colours, KLOGO at 57×54 and kalmo at 640×480 loading as RGB32, and none of them carrying an alpha channel. It would also be worth asserting that KLOGO's bottom-left pixel is exactly silver.